Refresh on the reference forms loses what the user typed. Edits that were typed and not yet sent are lost, and so are values a refused statement left in the edits. They vanish once the rows are read anew. What should happen is that the typing comes back over the same record as it was read again, or over a new record if it was an insert, with the command still offered. If the record is gone, the user is told that the typing cannot come back. Otherwise work is silently dropped, for example after waiting out another user's lock.

Today keeptyping copies every edit's value through typed(), runs the statement, and on failure writes that whole snapshot back with showtyped. showtyped also switches the mapper to ManualSubmit. unwritten() works out whether anything is kept only from the submit policy, so it can only return "everything the edits show" or an empty list. It cannot separate the fields the user actually changed from the fields that just mirror the row. It also cannot separate "kept, but nothing differs" from "nothing kept". That is enough to redisplay edits over the same row. It is not enough to carry typing across Refresh, where the rows are read again and may hold other users' changes. Writing back every field would overwrite those changes with stale values.

So I split the two ideas. showing() is the full snapshot, and the edits still get it back right after a failure. typing() is what was really typed: each edit whose value, compared as a string, differs from the datasource's original value for that row and column. Every field counts when the row is appended, when there is no current row, or when the field has no column. Comparing against the original value rather than the current one probably matters, because the current value may already hold the user's auto-submitted edit. That needs DbQuery::originalvalue, DbQuery::isappended and DbDataSource::original. The kept typing is stored as an optional member. unwritten() returns it, showtyped sets it, and release() clears it along with restoring AutoSubmit. That way "none" (showing the row) and "an empty list" (kept, nothing differing) stay distinct.

For the form side I add showagain(keyfield, key, typing). It runs once the query is active again. A null key means an insert, so it appends a row unless the current row is already appended. Otherwise rowholding scans the rows for the key by string comparison and moves there. If no row holds the key, it goes to the first row and returns false so the form can say the typing is lost. If typing is given it is shown with showtyped; if not, showcurrent shows the row as read. The header needs <optional> and the new declarations. The form needs its refresh path to capture the typing beforehand and put it back afterwards. In DbQuery, probably leaving an empty appended row should remove it, so repeated Refresh or moving away does not pile up blank rows.

The test should cover a Refresh that reads successfully after a lock. The typing should come back on owner 2, dbetown should show "Typed", Edit record should still be offered, and the message 1375 should be told. When the owners were dropped, message 1379 should be told, saying the typing cannot come back.